A step of the EM run on large inputs is split between two threads, and the split is fixed in advance. When one core runs slower or is busy with other work, the faster thread finishes early and sits idle while the other is still working. The packs should be shared so that each thread does as much as its core allows and the two finish together.

Right now `split` walks the packs and sets `pack_split` where the diplotypes and positions done first reach 56% of the total work. It also sets `haplotype_split`. `expect_packs` then takes one part of the packs, and `fold_shares` takes a part as well. That cut is decided before the step runs, so a slow or loaded core holds up the whole step. I will cut the packs instead into about `chunks_per_step` chunks of equal work, kept in `chunk_begin` with the pack count as the final entry. A new `share_packs` template hands the chunks out. The first thread takes chunks from the front and the second from the back, both through one atomic word that holds the front index and the back index. A single counter would also work, but taking from the two ends keeps each thread's packs contiguous. That means the packs part 1 took form a single tail, and `share_packs` can return the first pack it took.

So `expect_packs` now needs a first and last pack, and `fold_shares` needs `kept_from`, because where its data divides is known only at run time. `haplotype_split` now has to be computed from the second half of the work, not the second part. There are edge cases to handle. With no second thread, the whole range runs as part 0 and the return value is the pack count. If part 1 takes no chunks, `kept_from` equals the pack count. The front and back indices must fit in 32 bits each. Tests should check that the results match the single-thread run whatever the interleaving, including runs where one thread takes every chunk.